An axisymmetric solution has no hoop stress (sigma theta) today, yet the circumferential stress often governs in a solid of revolution. The solution should keep it per element and per stress point so that the principal stresses, von Mises and output can use it. Plane models should stay as they are.

Right now Solution holds only the in-plane components. It has stresses and pointStresses, one array per StressComponentCount entry, plus the Mises arrays. An axisymmetric model therefore loses sigma theta once recovery is done. RecoverStresses is going to hand back a hoop array along with the components, so Solution needs matching storage. I'll add hoop and pointHoop vectors laid out exactly like stresses and pointStresses. They stay empty for plane problems, which keeps plane output and memory unchanged. I'm not adding a fourth stress component because every plane loop over StressComponentCount would then carry a meaningless column.

I'll also add an IsAxisymmetric helper that checks material.problem, so that printing, field lookup and principal-stress code can branch on it without each one repeating the check. The comment needs to pin down what sigma 1, sigma 2 and tau max mean once there are three principal values: the larger two of the three, and half the spread between largest and least. Tests should check that hoop stays empty in plane runs, and that in axisymmetric runs the element hoop is the mean of pointHoop when there are several stress points.